Handing a very long link to the desktop is slow for no reason. OpenLink parses the whole link as a URL before anything else, even when it is megabytes long and could never be passed to the opener program at any length. Such a link should be turned away at once as too long, through the same failure path that other too-long links already take. Separately, the summary-fitting helper for message boxes is used only within this file and should stop being public.

Today TQtPlatform::OpenLink always builds a strict QUrl from Link first. For a huge input that parse is wasted work, because the opener queue later refuses anything longer than TOpenerQueue::LongestArgument() anyway. Percent-decoding can shrink a link to at most a third of its length. So if Link.size() / 3 already exceeds the longest argument, no decoding can bring it within bounds. I hand such a link straight to FOpeners.Open and let the queue refuse it as too long. That keeps one place that decides on length and reports the failure, presumably through LinkFailed with its reason. I do not reject it here with a separate failure call. The integer division errs toward letting borderline links through to the normal parse, which is harmless. A test should pass a link three characters over three times the limit and check that the too-long failure is reported, and check that a link at exactly three times the limit still takes the normal path.

FitSummaryLines is called only by ShowSummary. I move it inside the anonymous namespace and drop its declaration and the QMessageBox forward declaration from the header. I also carry its comment over, which now points to CutSummaryLine for how a line is cut.